The key-file loader in this file has its own rules for which key files it accepts: raw key bytes of exactly the key size, or hex text followed optionally by a single line ending. Other parts of the project need to read the same key files, and keeping a separate copy of these rules here means the formats can drift apart. The loader should use the project's single shared key-file decoder. It should accept exactly the same files as before and report the same error for anything else.

Right now `xld_aes_read_key_file` reads the whole file into a string and decides the format itself. If the size equals `XLD_AES_KEY_SIZE`, it copies the bytes as-is. Otherwise, if there are at least `kHexKeyLength` characters and `isLineEnd` finds nothing after them except optionally "\n" or "\r\n", `decodeHexKey` turns the pairs into bytes using `xld_hex_value` and rejects any non-hex digit. The two sizes cannot collide, because hex needs twice the key size. Any other input leaves `good` false, and the function then sets `XLD_ERR_BAD_SIZE`.

That logic should live in one place. I will hand the buffer and its length to `korvan_decode_key_file` and treat a return of 1 as success. Once that call is in place, `decodeHexKey`, `isLineEnd` and `kHexKeyLength` have no users here, so they go. The call passes an explicit length rather than relying on a terminator, so raw keys with embedded zero bytes still work.

The surrounding flow stays as it is. `OPENSSL_cleanse` still wipes the text buffer before the result is checked, and a failure still maps to `XLD_ERR_BAD_SIZE`, so callers see no new error codes. I still need to confirm that the shared decoder matches the old rules exactly: the same line endings allowed after the hex, the same hex-digit check, and the same raw-size rule. Tests should cover a raw key file, hex with no line ending, with "\n" and with "\r\n", plus rejection of a bad hex digit, extra trailing characters, and files of the wrong length, including an empty one.